The shared helper interface still declares a value cache lookup for component runs and a field attribute enumerator. Nothing in the generator uses them any more. They should go from the interface, the implementation and the tests, so the interface lists only what the generator really uses.

The header declares P31O2_pGetCachedEntry and P31O2_fHasCachedEntry. They build and look up an int32 red-black tree in pValueCacheTree, and only on component runs, because lFunctionRun makes both return empty. It also declares P31O2_sEnumerateFieldAttributes, which splits an 'M' item's attribute list into 10-byte slots through a private callback. As far as I can tell no generation path calls any of them, and the ValueCache test is the only user of the cache pair. So I will drop the declarations, the definitions, the AttributeSlots collector and that test, rather than keep code nobody exercises.

Before I delete them I will grep the whole project to confirm there are no callers. The comment on P31O2_FreeGeneratedNames still speaks of the context's value cache. I need to check whether it frees pValueCacheTree and whether that field still has any other writer. The neighbouring helpers, ResolveEscapedParameter and sQueryLiteralInfo, stay as they are. The remaining suite must still build and pass.